Beat tracking is slower than it should be on long, many-channel recordings. For every new beat and every channel it redoes work whose cost grows with the square of the template width: it recomputes window energies for every candidate lag and scores every centring shift term by term. On top of that it allocates fresh temporaries each step. I want the tracker to run noticeably faster while choosing exactly the same lags and centring shifts as today, so that beat positions and everything downstream stay unchanged. Other hot spots in the pulse-model code are being tightened in the same effort.

Right now `channelLag` squares the samples around the newest beat into the reused `squares` buffer. It then builds three sliding-row products over windows of width 2·period+1: one for the cross term against the weighted template, one for the weighted energy, and one that multiplies the squares by a vector of ones just to get each window's plain energy. That last product is a full lags×width matrix–vector multiply, and it yields a fresh `Eigen::VectorXd` on every call. The work is a running sum, and it costs as much as the weighted product beside it.

Windowed energies are what `windowEnergies` computes. I'll call it with the first centre t + lagMin, the number of lags and the half-width `period`. Each lag's window runs from `from + l` across `width` samples, so it is centred on t + lagMin + l with `period` on each side. That matches the one-vector product exactly. The result goes into a caller-owned `energy` vector that `trackBeats` declares next to `squares` and passes down, so the energies are not allocated afresh per channel per step. The scoring loop then indexes that std::vector instead of an Eigen vector. Its treatment of e > 0 and its fallback to `constant` stay as they are.

`centringShift` is a double loop. For each d in −period..period it sums, over k, weight[period+k]·(n − s[2·period+d+k]²/n). That is width² scalar operations per channel per beat. The sum splits into n·Σw minus (1/n)·Σ w[k]·s[r+k]², with r = d + period. The first part does not depend on the shift. The second is a sliding weighted sum of squared slopes, which is the same pattern `slidingRows(...) * w` already handles in `channelLag`. So I square the slopes into a buffer, take `slidingRows(squares, width, width) * w` to get all shifts at once, and map row r back to shift r − period. The largest index the sliding rows touch is 2·width − 2, which is 4·period, the same as the old loop's maximum. Still, I should confirm that `tr.slope[c]` is always at least that long. I can reuse the same `squares` buffer from `trackBeats`, because `channelLag` is done with it before the shifts are computed, and both functions resize it themselves.

Ties need care. The scan still keeps the first strict minimum, starting from −period, so equal scores resolve the same way. The arithmetic does change, though: n·Σw − Σ(w·s²)/n rounds differently from summing w·(n − s²/n) term by term. When two shifts are nearly tied, this could in principle flip the choice. I accept that as the price of collapsing the loop. I'll keep the comment explicit about the formula so the equivalence can be checked by eye.

I could have written an incremental running sum for `centringShift` instead. But the weights vary across the window, so a prefix-sum trick does not apply directly. Reusing the sliding-row product keeps both functions in one style and lets Eigen vectorise the work.

Tests should pin down the outcome against brute force. For synthetic and recorded multichannel signals, the lag chosen by `channelLag` should equal a brute-force reference that uses direct window sums. `centringShift` should match the old double-loop formula on random slopes, including cases with deliberate ties, where the lowest shift must win. End to end, `trackBeats` should produce the same position sequence as before on a reference recording. A single-channel case and a short recording that stops tracking almost at once would also exercise the buffer reuse.